The fixture renderer has no golden images for the Pets tab's live preview, so regressions in the animated preview go unnoticed. It should render the preview at fixed phases: floating at its peak, and roaming at the left edge, the right edge and midway. Each image must show the preview canvas itself rather than the top of a scrolled-away tab, at the standard settings panel size.

Today fixtureRows lists the settings tabs, including one for the Pets tab, and renderFixtureImage already understands an optional livePreview on a row. When one is present it copies the mode and phase into the view and sets isLivePreviewFixtureMode, which should pin the animation instead of running the driver. No row uses this yet. I add four settings rows on an external virtual display at kSettingsPanelSize. The floating row uses phase 0.75. The roaming rows use 0.0, 1.6 and 2.4, which go into the file names left, right and mid. These phases are picked so the roaming pet sits at distinct positions.

The canvas is probably lower on the Pets tab than the panel shows, so an unscrolled render would miss it. Tests driving the view can't scroll first, so after setting the preview fields I call scrollPetsTabToLivePreviewCanvas. That view helper puts the canvas 80 below the top. The slow renderer test's list of expected files needs the four new names, each at 860 by 780. That test should confirm the files are written at that size and replaced on a second run. Whether the canvas actually appears in frame still needs a visual check of the images.